Deleting the current record from a disk table in physical order, with neighbours wanted, looks at the record's page more than once. The neighbour probe steps forward and backward from the record, and the key removal then reads the same record again. For single-user tables without BLOB fields, the record and its neighbours should come from one look at its page. Deletes would then cost less I/O, with the same results.

Today RemoveRecord calls ProbeNeighbours when find_neighbours is set. For a cursor with no index, no subset and no distinct fields, the probe takes steps through GetRecord on a scratch buffer to learn whether both neighbours exist, or where a step stopped. After that, DeleteRecordKeys is told to re-read the record whenever find_neighbours is set, so the page is fetched again just for the keys. I plan to add an optional out-flag to ProbeNeighbours. In the physical-order branch it will ask the record manager for a ReadWithNeighbours call that fills the cursor's buffer and answers next and prior. The base version composes GetRecord and HasNeighbour. The disk manager answers from one held page, plus the page map, and only asks the page map about prior when next is true, just as the steps do. I am not reusing the step lambda, because each step is a separate fetch. The combined read must be skipped in multi-user mode, where another program may change the file, and when blobs exist, because FreeAllBlobs and DeleteRecordBlobs work on the caller's buffer first. When the read fails (the record is gone), the code falls back to the old steps. A test should compare the results against the base model at page edges, beside holes, around an emptied page, and for deleted ids.